When a sale row is edited and accepted, a figure box that still shows the stored value is judged by its displayed text rather than by the stored figure. So a stored value that is tiny or has a float tail can be refused or misread as zero. Unchanged boxes should be judged by the figure as stored.

In HogSale2::Accept_Click, CheckSaleFigures takes only the typed SaleEntry and the adjustment flag, so it validates exactly the text in each box. The weight, price and kill-sheet boxes are filled from the row being edited through FigureText. That text is a masked rendering and can differ from the stored value. For example, a tiny stored weight shows as zeros and is then judged as zero. The write path already avoids this: SaleRecordOf keeps the stored figure when the box text still equals FigureText of it. The check path has no such rule, so the check and the write disagree.

I'll give CheckSaleFigures the row read, SalesRec, and have it judge each figure box through JudgedText. That function swaps in the stored figure's full text when the box is untouched. Rebuilding the text inside the caller would copy that logic, so I'm not doing it there. The litter accept path gets the same treatment. Existing tests should pass an empty SalesRecord. A new test should show that an untouched box holding an odd stored value is judged by that stored value and not by what the box displays.